Unloading and reloading the module in one process leaves a few things wrong. When all threads are stopped, the warnings about a still-open mount port or outstanding I/O requests read those counters without the locks their writers hold. The per-load reset clears the disk sizes with a plain memset, yet the request path reads them without a lock. The one-time I/O-port hint is never re-armed, so it does not appear on a second load. Teardown must also free the recovery buffer correctly now that it is one 64 KiB allocation rather than sixteen pages.

Today `mirvol_kill_all_thread` walks every device and checks `nmp->mount_port` and `nmp->request_queue_cnt` directly before it stops the threads. Both fields have writers that hold a spinlock: the mount port under `nmp_lock`, the request count under `request_queue_lock`. Other code already reads them the right way. The status files use `mirvol_snapshot_flags`, which copies the flags and times under `nmp_lock` and then the request count under `request_queue_lock`. The unload path is the one reader that skips both locks.

I would rather not take the two locks inline in the kill loop. I'll call the existing snapshot instead, so only one place knows which lock guards which field. The function and its `nmp_flags` struct currently sit below the thread-stop code, in the proc section. I'll move them up above `mirvol_stop_threads` so both users can reach them; their bodies stay as they are. One edge case matters here. The snapshot dereferences `nmp->nmp_variable`, and a device whose creation failed partway may not have one yet, since it is allocated after the recovery buffer. So I check it first. Without it, the mount state and request count count as zero and neither warning (136, 137) is printed. The messages keep their text, and the count is cast to `unsigned long` as before.

`mirvol_reset_module_values` exists because the host and the tests load the module more than once in a process. It clears `my_disk` with `memset`, but the request path reads those sizes without a lock, so a plain byte-wise clear can race with a reader. I'll store zero into each element with a release atomic store. Each entry then goes to zero in one access, and a concurrent reader sees either the old size or zero, never a torn value.

The same reset misses state kept in the request-path file. `g_disp_ioport_msg` makes the I/O-port hints print once per load, but nothing sets it back to 1. On a second load in the same process the hint stays silent. I'll add a small reset entry point in that file that stores 1 into the flag. The module-values reset will call it, which keeps the variable private to its file.

The recovery buffer no longer comes from sixteen `alloc_page` pages with `recover_buff` pointing into the first. Device creation now allocates one 64 KiB block with `mirvol_kmalloc`, because the recovery copy reads and sends its parts through one contiguous buffer. `recover_pages` goes away, so the cleanup loop that calls `__free_page` on each page in `mirvol_cleanup_module_free` has to become `mirvol_kfree(&nmp->recover_buff)`. That matches what the device-free path in the other file now does. Freeing through the pointer's address probably clears it as well, so a second teardown pass would not free it twice; I'd still confirm that in `mirvol_kfree`.

Tests should cover a few things. Loading, unloading and loading again should log the I/O-port hint on each load. Unloading with the mount port open, or with a request still queued, should still produce events 136 and 137 with the right count. Tearing down a device whose creation stopped before `nmp_variable` was allocated must not crash. Unload should also release the recovery buffer with no leak reported by whatever allocation tracking the test harness has. The disk sizes should read back as zero after the reset.